A table can only give labels, groups and analysed variables today. Columns meant to sit beside the analysis, such as supplementary numeric variables or qualitative texts, cannot be carried along with the data. Those columns should be read and kept per object, so later steps can project them or pick supplementary objects by their values.

The data matrix holds the title, counts, values, labels, groups with the group column's name, and notes. Nothing in it can hold a column that was read but not analysed. The import is gaining a supplementary column role, and the supplementary split needs to look up such a column by name to pick rows. So the matrix needs a place for these columns. I'll add a small struct, TExtraColumn, with the column's name, a numeric flag, the cell text per kept object (empty when missing) and, for numeric columns only, the values. The matrix gets a vector of these, kept in table order.

I'm not reusing the group strings or adding more variables, because these columns must stay out of the analysis. Keeping the cell text even for numeric columns lets rows be picked by text in either case. BuildData has to fill the vector for the kept objects only. A test should check that names, the numeric flag and cells line up with the objects.